Answering an encrypt or decrypt request with a large text costs much more memory and time than it should, and the WebAssembly build is hit hardest. The text is copied out of the host's message before it is used. Then the command word is cut off by shifting the rest of the buffer. The codec writes into a buffer of its own, and that buffer is copied again behind the reply prefix. The reply should be built from the request where the host holds it, with no extra copies. Every reply must keep exactly the same bytes as it has today.

Today ReplyToRequest takes its request by value, and HandleMessage fills that value through Var::AsString, which copies the host's bytes. The function then moves the request into an argument string and erases everything up to and including the bar, which shifts the rest of the text forward. EncryptText or DecryptText writes into a separate output string. A third string is reserved for the prefix plus that output and filled by copying. For a large text this means several full copies and up to three buffers of its size alive at once. The old comment already notes why the prefix is not inserted in front of the output in place: that moves every byte backwards, which it reports as 20 times slower than the copy in the WebAssembly build for a 1 MiB text.

The root cause is that the string codec API takes its input as a std::string, which EncryptText uses as scratch, and writes a fresh output. I will add codec forms that read a string_view and append to an existing string. Then the reply can start as the prefix, and the sealed or opened bytes can be written straight behind it. The request becomes a string_view, and the argument is just a substring of it. HandleMessage reads the view from the Var, which stays alive for the call, so Var needs an accessor that does not copy. Seal, Open and SealPiece build scratch copies for the same reason and should switch to the appending forms too.

For decrypt, TrimZeroFill now runs on the whole reply, prefix included. I need to check that it only drops trailing zeros within the last block of the opened bytes. Because the prefix holds no zero byte, trimming cannot eat into it even when the opened text is empty or all fill. A request with no bar still uses the command word as its argument. The getip and unknown-command replies stay as they are.

Tests should check that the reply bytes are unchanged for encrypt and for decrypt, with and without a bar. They should also cover an empty argument, zero bytes inside the text (which must be kept), and trailing fill (which must be dropped). Finally, an appending call that fails to grow its output should leave what the output already held untouched.